A split run now goes on while the window keeps answering, and the members other than the run's button are disabled instead of the whole window. The file list, however, is a drop target: disabling it must also stop it from taking files dragged from Explorer. That includes a drag that entered before the run started. Otherwise files could be added to the list while a run is splitting it. Once the run ends and the list is enabled again, drops should work exactly as before.

Until now a run disabled the main window as a whole. The run's own test checked that the window was disabled and enabled again afterwards. With the run moving to a worker thread and the window still answering, the window disables members one by one. For most members, set_member_enabled calls EnableWindow on the member's handle. For the drop target list I doubt that is enough, because OLE drag and drop probably still reaches a registered target whose window is disabled. So for a DropTarget member, set_member_enabled should switch the target's accepting state, and member_enabled should report that state, rather than touching the window. That keeps the run code generic: it can walk members() and disable each one without knowing which one is special.

The edge case that matters most is a drag already in progress when the run starts. DragEnter has answered DROPEFFECT_COPY, and the next DragOver or Drop must not keep using that earlier verdict. While the target is not accepting, DragOver has to report DROPEFFECT_NONE and still return S_OK. Drop has to fail with E_FAIL and DROPEFFECT_NONE. Neither may read the data object, so no GetData call happens. The modifier keys must make no difference: plain, Ctrl and Shift all refuse.

The test should pin down all of this. It enters a drag while the target is accepting, then disables it through the window and checks member_enabled and accepting(). It then checks that DragOver and Drop refuse, that fresh enter-and-drop sequences refuse for each key combination, that the data object saw zero get_data_calls and that the list stays empty. Finally it enables the target again and checks that a drop adds the file to the rows. The old window-disabled test for the run no longer fits and goes away.